The documentation screenshot mode, started by setting KORVOWAV_SCREENSHOT to a file name, saves the window picture right after clicking the first virtual tracks of tracks 1 and 2. The window now shows a waveform of the selected tracks, and that waveform is read in the background. So the picture is taken before the waveform appears, and the window is too small to show it well. The screenshot should show the loaded waveform in a window large enough for it, and it should still finish within a few seconds.

Today the single-shot handler runs 800 ms after the window is shown. It sends the press and release events to the track buttons, moves focus to the exit button, grabs the window, saves the image and calls reject at once. The waveform strip loads its peaks in the background, so at grab time it is probably still empty. A longer fixed delay would be fragile on slow machines and wasteful on fast ones. Instead I poll every 250 ms with a QTimer that is parented to the window. The tick takes the picture once waveformStrip()->peaksReady() is true, or once 8000 ms have passed, so a read that fails or hangs cannot block the run forever. The QElapsedTimer is held in a shared_ptr so the lambda's copies all share one deadline. When the tick fires for real, it stops the poll before it grabs and rejects, so the picture is taken only once.

Before polling I widen the window to at least 860 pixels and add 160 pixels of height, so the strip has room. For a more telling picture I set the play head to one third of the strip's range before the grab. This relies on the window exposing waveformStrip() and the strip exposing peaksReady(), range() and setPlayHead(). Those need a check in the dialog and strip headers. A test could pin down that the picture is saved only after the peaks are ready, or after the deadline, and that the dialog then closes.